When the device behind a lost port comes back, the app should notice right away, whether the device node itself or a name leading to it appears. Today that depends on a periodic look, so reconnection lags and a device that talks at once may be caught late.

The naming code already resolves a stable name through the by-id folder and keeps pinned names in the `kPinnedPortsFolder` below the settings folder. Nothing yet tells a watcher which folders to watch. A device that COMn may reach can show up as a node in /dev, as a link in /dev/serial/by-id, or as a pinned name. So I am adding a helper beside `StableDeviceName` that returns that list, and leaving the watching itself to the caller, whose setup still needs a look. The by-id folder may not exist before the first device arrives, so I also include its parent, found with `QFileInfo::absolutePath`. For the same reason I list the settings folder above the pinned folder.

Empty arguments are skipped, and `removeDuplicates` handles a parent that equals /dev or some other overlap. On Windows devices are not files, so the list is empty. The header gives `by_id_folder` a default of /dev/serial/by-id. Anything can appear in those folders once they are watched, so opening the port has to refuse anything that is not a character device, such as a FIFO. Tests should check the folder list and that reconnection happens within a second of the device's return.